Several test suites each build their own decoded protocol frames, and their own byte views of packed records, in slightly different ways. One test file has a local helper that zeroes a TCmdHandleData and fills in the type, command and payload. Another hand-builds acknowledgements field by field. The meter simulator has its own raw-bytes template. These copies can drift apart, and they clutter the tests. The tests should build a frame or a record's bytes the same way everywhere, from one shared place, so that a change to the frame layout is made once and the tests stay focused on behaviour.

In this detect test file there is a local `Frame` function. It allocates a `TCmdHandleData`, zeroes it with memset, sets `DataType` and `CmdChar`, stores the length in `ParamNum`, and copies the payload into `ArrayCharValue`. It is the only reason the file includes `<cstring>` and `<memory>`. Elsewhere the same job is done again: a service test builds an ack inline and sets `AddDataID` by hand, and the USB meter simulator has a static `Block` template that reinterprets a record as a `QByteArray`. These are three spellings of one idea, and nothing keeps them in sync.

I am moving this into a shared protocol test utility in namespace `dtest`. It has `NewFrame(type, cmd[, add])` for payload-free frames, `BlockFrame(type, cmd, bytes)` for frames with a record, and `Bytes(record)` for the raw view. I also considered promoting the local `Frame` with its void-pointer-and-length signature as it stands. I prefer splitting it, because `Bytes` is useful on its own: the simulator needs record bytes to feed `fBuildFrame`, not a decoded frame. Passing the record through `Bytes` also removes the chance of a pointer and a `sizeof` that do not match. In this file, the refused run-state frame becomes `NewFrame(PACKET_REFUSED, METER_RUN_STATE)`, and the reply becomes `BlockFrame(PACKET_REPLY, METER_RUN_STATE, Bytes(st))`. Both still go straight into `BLLCmdHandleEvent` as before.

The shared helper must match what the local one guaranteed. Every field that is not set must be zero, since `AddDataID` and others are read by the dispatcher. `ParamNum` must carry the payload length. The payload must land in `ArrayCharValue`. `NewFrame` also has to take an optional add-data id, because the service test's ack sets `AddDataID` to 1 for `PUSH_APP_STATE`. Probably `BlockFrame` should also guard against a record larger than `ArrayCharValue`. That still needs a look when I write the header.

The other users change with it. The simulator drops `Block` in favour of `dtest::Bytes`. The service setup test sends acks through `BLLCmdHandleEvent` instead of feeding request chains directly, which exercises the real dispatch path. The assertions here stay the same: `DelayCount` goes back to 0 after the refusal while the resend count stays at 5, and the reply resets the resend count and moves on to `ZOR_8_METER_ORIGINAL_INFO_DATA`. If they pass, that shows the shared frames decode as the old ones did.